When a GPX or KML file holds only routes or tracks, the command line prints a bare note that there are no ITNs and gives no hint of what to do. The note should tell the user how to get those points (--take routes or --take tracks). Itineraries should also be exportable as a GPX route that --take routes reads back with the same order, names and marks. Today a GPX export is only a waypoint file.

Today the converter reports "El archivo no contiene ITNs: sólo rutas o tracks" for a track-only or route-only file and stops there, even though --take routes and --take tracks already let the user pull those points in. I want the note to name both options, so the command-line text ends with "(--take routes o --take tracks)". The GUI status bar gets its own hint pointing to the import menu, so the wording probably lives per front end and not in a shared string. The other need is a GPX route writer exposed as --as gpx-route, and in the save dialog as a "GPX ruta" filter entry that maps .gpx names to a route kind.

The test for that should pin down a full round trip. Converting mixed.gpx with --take routes --as gpx-route must succeed and write a single rte block, with the first rtept at lat 40.10000 and lon -3.20000 formatted to five decimals with CRLF line endings. Dumping route.gpx with --take routes must give back "Costa - 01" and "Faro" in order, with marks 0 and 2. A plain dump must print nothing, because the file holds no waypoints. That proves the marks survive inside the route points, and that the writer does not also emit wpt elements that would duplicate the data.